santool can only inspect and export .san files. Authors have no way to turn a real font into a .NUT font or to make or read .TRS string files. Add `santool font` (PSF or BDF in, .NUT out) and `santool strings` (text to .TRS, and back with --dump).

The header declares only the options and entry points for export and info, so main has nothing to dispatch to for fonts or strings. I am adding two option structs with defaults the CLI can fill: FontOptions holds the input file, the output and a code range with first 32 and last 255. StringsOptions holds a file, an output, a scramble flag and a dump flag, where output is empty with --dump. There are also RunFont and RunStrings. The text format of the strings file should be described once, so I am declaring kStringsFormatHelp here for main to use as the subcommand footer instead of keeping a copy in main.

Range checks stay in main: codes must be 0 to 255 with first <= last, and strings needs -o unless --dump is given. That leaves the Run functions free to assume valid input. A test should write a BDF font, a plain PSF1 font and a gzipped PSF2 font with a Unicode table, convert each with --first A --last 90, load the result with the text engine, and check each glyph's size and ink.